When an #asm block sits inside a function body, the inline assembly can land in the output before code generated for statements that come earlier in the source. Inline assembly must appear exactly where it is written, between the preceding and following statements.

Code generation for statements probably passes instructions through a pending queue, likely for peephole optimisation, before they reach the output. The text of an #asm block seems to go straight to the output. So in a function that does "x = 1;", then an asm block, then "x = 2;", the store of 1 may still be queued when the "nop" is written, and the assembly ends up ahead of it. Outside functions nothing is queued, which is probably why top-level blocks look correct.

The fix is to flush the pending queue before emitting asm text. I could instead push the asm text into the queue as an opaque entry. But then every optimisation pass would need to treat it as a barrier. Flushing gives that barrier for free and stops the optimiser combining instructions across hand-written code it cannot reason about. #asmdef equates are also written at once and may need the same flush; that needs a look. The existing top-level pass-through test should still hold, since flushing an empty queue changes nothing. The new test should pin the exact sequence: the store of 1 at offset 0, then the verbatim "  nop", then the store of 2, with a zero exit status.